The test for the largest server-sized windows only checks the default smallest client area. It has no menubar standing over the world, and it only asks that the window's own rectangle fit the screen. A window can pass while its grip, arrows or lower-edge buttons hang off the screen, on a small or a large desktop. A window that comes back from its icon can also land partly off-screen. The test should open every largest window on both the smallest window and the README's 1024 x 768 desktop, with the menubar over the world. Each window should lie whole with every control it shows. Where the player can minimise it, it should come back whole from a double click on its icon. Windows that have an icon but no control to minimise them should have to say why.

Today LargestServerSizedWindows takes one LargestWindowCase per row and opens it on whatever screen the WindowFamilies fixture gives. It compares width and height against kScreenWidth and kScreenHeight and calls expectWholeOnScreen. The shared helper test::partOffScreen is being reworked in window_placement.h. It no longer excuses a window larger than the screen that starts at the edge, and for an open window it checks every shown child with a non-zero size. So I want this test on that helper, passed the actual screen size instead of the constants, so that controls off the screen become failures.

The screen is the missing dimension. I will make the parameter a tuple of the window case and a ScreenCase, combined with testing::Combine. One screen is the smallest client area (kScreenWidth × kScreenHeight), the other the README's 1024 × 768. Test names join the window name and the screen name. The fixture constructor reads the screen from GetParam() and does the rest of the setup: it resizes the buffer, creates the 640 × 480 game area in the top-left, renders the world, attaches the buffer as the gump screen, then fills the world and composes. The menubar then stands over the world as in play. This matters because moveBelowMenubar now pushes a window down and then shortens it or moves it back up to keep its lower edge on screen. The test asserts first that the screen width matches the case and that the menubar is valid and visible, so a fixture that failed to set things up cannot pass silently.

For the icon round trip I will use a window's minimisedWidth and minimisedHeight. When both are positive, it has an icon. I minimise it and look for a point where gumpHitTest returns the window itself. That point comes from a small helper that walks the window's screen rectangle, clipped to the screen, every second pixel. I then wait past kDoubleClickMs and double-click there. A GumpHandle guards against the window being closed by the click. Then I assert it is no longer minimised and run partOffScreen again. Double-clicking a real point is better than calling a restore method, because it exercises the player's path and the placement that happens on restore.

Some windows report an icon size but offer the player no control that minimises them. The bulletin board message and the Course gump are two. Forcing minimize() on them would test a state the player never reaches. So LargestWindowCase gains an optional reason string, defaulting to null, and those two rows fill it with "none of its controls minimises it". Any other window with an icon then goes through the round trip by default, and a new one must either pass it or state its reason. RecordProperty notes which windows actually made the trip.

The edge cases are windows larger than the screen, which must now be clamped or made smaller rather than excused, and icons partly hidden under the menubar. The hit-test scan handles those by requiring a point that actually takes the press. The chat window's split clamp in the other file is probably one of the fixes these stricter checks call for.

The test should pin down that, on both screens with the menubar present, each largest window's width and height fit. The window and all shown controls should lie inside the screen. A minimisable window's icon should be clickable, and after a double click it should be restored, still open, and whole on screen again. I also need includes for algorithm, tuple and the window placement header.